When a host writes a value outside a parameter's range, what is heard, what the editor shows, what the host reads back and what a saved state holds do not agree. A 0.5 ms delay plays at 0.5 ms while the editor shows 1 ms, and a 6000 ms delay is stored as written. Every non-indexed parameter should settle on one in-range value that all of these report.

Today `asPlayed` returns any non-indexed value unchanged. Only indexed parameters are snapped to a whole index and clamped to the definition's minimum and maximum. So a host write of 6000 to delayMs reaches the settings mirror as 6000, even though the kernel clamps on its own, and the test expects exactly that. A write of 0.5 is the worse case. The kernel's own limit is probably wider than the editor's, so it plays 0.5 ms while the editor's range starts at 1. The fix is to clamp every parameter to its definition's range after the indexed rounding. Relying on the kernel's own clamp is not enough, because its limits are not the editor's. The delay type keeps its special 0/1 mapping. NaN and infinities still have to land where the test already expects, and it is worth confirming that `std::clamp` on NaN behaves the way the mix case needs.

The test should pin the mirror and the kernel to the same clamped value: 6000 gives 5000, 0.5 gives 1, and spread at -30 gives -25. It should also check the value the host reads back from the parameter, since that is the third place the disagreement would show.